The Windows window-activation tests interfere with each other. Two cases create windows of the same class, "ORVO.Test.Window", and the third asks whether that same class exists. Window classes are looked up across the whole desktop session, and other tests can run there at the same time, so one case can find or restore a window that another case made. The cases should be independent, so their results do not depend on what else is running.

Today each case creates a window through window_of_class and then calls restore_and_raise_window with a class name. AMinimisedWindowIsRestored and AHiddenWindowOfTheClassIsShown both use "ORVO.Test.Window". OnlyTheClassItselfMatches creates "ORVO.Test.Window.Other" and "ORVO.Test" and expects the lookup for "ORVO.Test.Window" to fail. The lookup searches the whole session, not just this process. So if the minimised or hidden case runs in parallel, its window can make the negative case fail by mistake. The two positive cases can also act on each other's windows: one could restore the other's window while its own target is left untouched.

The simplest fix, which keeps the fixture and window_of_class as they are, is to give every case its own class names: "ORVO.Test.Minimised", "ORVO.Test.Hidden", and for the negative case "ORVO.Test.Match" with the near-miss "ORVO.Test.Match.Other". I keep "ORVO.Test" as the shorter prefix. The negative case must still cover both a longer name and a shorter prefix of the requested class, so that it still checks exact matching and not just a missing class. I also add a comment explaining why the names differ, so nobody merges them back into one shared name. The assertions do not change.